Once one read of an upload body notices the video file has changed, every later read fails, even reads that could still be answered correctly. Each read should fail only when it meets the mismatch itself, while `fileChanged()` still reports that a change was seen.

Today `readData` returns -1 at once whenever `changed_` is set, so one detected mismatch poisons the device until `open()` clears the flag. That is stricter than needed. Whatever check `readFile` does on the file part still runs on every read, and reads that only cover `head_` or `tail_` do not depend on the file at all. I am dropping the early return so each read is judged on its own, and rewording the header comments to match. I am also no longer clearing `changed_` in `open()`. That way a caller that reopens the body, for example on a retry, can still ask `fileChanged()` whether a change was ever seen. I still need to check that `changed_` starts out false and that nothing else relies on the old reset.

A test should force a mismatch, then seek back into the head region and confirm the read succeeds while `fileChanged()` stays true. A later read of the changed file part must still fail, and reopening must not clear the flag.